Shrinking a bitmap is slower than it should be. For every output pixel the resampler adds up the same tap weights again, does its channel sums one channel at a time, and the vertical pass also allocates a scratch buffer of four doubles per column for every call and sweeps whole source lines once per tap. I want both shrink directions to run faster, including where SSE2 is available, while every output pixel stays bit for bit what it is today, so that existing images, golden files and anything that compares pixels exactly are unaffected.

When n > m, sLinePlan keeps a set of taps per output: a run of source indices with weights. The horizontal shrink walks each output's taps and adds channel(p, c) * wt into four double sums. It also adds wt into a running weights total, then divide() truncates and clamps sum[c] / weights into each byte. The vertical shrink does the same work across a whole row. It allocates a std::vector<double> of width * 4, zeroes it for every output row, and for each tap sweeps the full source line into it before dividing. So the weight total depends only on the plan, yet it is recomputed per pixel. The scalar inner loop touches one channel at a time, and the vertical path pays for a heap buffer and a second pass over it.

The weight total per output does not depend on the image, so I work it out once in the constructor, adding the weights in tap order exactly as the loop did, and store it in an mTotal vector beside mTaps. After that both directions can share one per-pixel helper, shrunk(). It takes a base pointer, a stride, the tap's index and weight slices, the count and the total. The horizontal pass calls it with stride 1. The vertical pass calls it per column with src + x and stride width, which drops the scratch buffer entirely.

Bit-identical output is the hard constraint. For any one pixel and channel, the old vertical code added the taps in tap order starting from 0.0, and so did the horizontal code. Reordering the loops to pixel-outer, tap-inner keeps that per-channel order, so the doubles come out the same. For speed I add an SSE2 branch that holds channels 0–1 and 2–3 in two __m128d accumulators. It widens the pixel's bytes to 32-bit lanes, converts them to double, and multiplies by a broadcast weight, then adds, as a separate multiply and add with no fused multiply-add that would round differently. The division by the total is an ordinary double division. A wider float path or integer fixed-point weights would be faster still, but they would change results, so I leave them aside.

The end of the vector path has to match divide(). _mm_cvttpd_epi32 truncates toward zero. A signed pack to 16 bits and then an unsigned-saturating pack to bytes holds values to 0..255, which is probably what clampByte does with a truncated value; I need to check clampByte to be sure it truncates rather than rounds. Repacking keeps channel c at bits 8*c, matching how channel() and the output are laid out. The sums are non-negative byte values times weights, so the quotient should stay in range. A tap with n of zero, or a zero total, would need a look, but the current code divides by the same total anyway.

The non-SSE2 build keeps a scalar fallback that is the old arithmetic on the new arguments. The expand path with mMix does not change. The index arithmetic idx[q] * stride widens to long long because stride is long long, so large images index the same way they did through index * width.

A test should shrink images in both directions, with odd widths, ratios that are not whole numbers, and pixels including 0 and 255 in every channel, alpha among them. It should check the result byte for byte against a plain reference that uses the old per-tap accumulation, and it should run on an SSE2 build so the vector path is the one checked.